The comment explaining why the AVX-512 kind reuses the AVX2 float kernels for high-pass and screening rests on one quoted timing. It only weighs a double sixteen-output high-pass, so a reader may still try a float sixteen-wide version. It should state the reason and its limits plainly and cover that option.

Only the band-pass has an AVX-512 variant of its own. High-pass and screening go through the AVX2 float kernels. The comment justifies this against a double high-pass of sixteen outputs a step and backs it with millisecond figures from a single run at one noise level. Those numbers read as more precise than one run supports, and they will go stale. The comment is also silent on the obvious next idea, a float high-pass of sixteen outputs a step, which took the same time as the AVX2 one on such a processor. Without that, someone will probably rebuild it expecting a gain.

I'd rather reword than add more figures. The comment should say the AVX2 path takes fewer instructions and less time than the double alternative. It should limit that claim to processors that split 512-bit work into two halves, since a processor with full-width units might rank them differently. It should also note that the float sixteen-wide version was no faster there. This is a comment-only change, so the kernels themselves, and whatever the band-pass variant does, stay as they are. There is nothing new for a test to pin down.